The results export code (table formats, CSV columns, run records) lives under the search module, even though the command line, the shell, tests and benchmarks all use it apart from searching. It should move into its own results area, with verdict types separated out. The check request header should follow that move.

The check request header includes "search/ResultsExport.h" only to get search::TableFormat, which chooses CSV or JSON Lines for the verdicts written to csvFile and defaults to Csv. Exporting results is being pulled out of search into a results namespace. Page verdict types go to verdicts, and the health check code goes to health. Once the export header moves, this include and the type of the format field have to follow it. The field keeps its default and its meaning, so only the names change. I won't keep an alias in search. A clean break means no place still spells the old path, which keeps the split honest.

Everything that reads the format changes along with it: readFormat, manner, and the code that writes the arguments back out. They now use results::TableFormat: manner and the argument writer compare against JsonLines, and readFormat assigns Csv or JsonLines. The build itself is the test. Any leftover search::TableFormat fails to compile. The existing round trip of --format=json and --format=csv through the parser and the argument writer should still pass unchanged.